Rendering a loop from the command line (`rondo --render LOOP.rlf OUT.wav`) can only write a 16-bit stereo WAV. The file also starts silent and ends with the release tail, so dropping it into a sampler or DAW as a loop gives a gap or click at the seam. I want two things. First, a way to choose 24-bit WAV or FLAC, with FLAC picked automatically when the output name ends in .flac. Second, an option that renders exactly the requested passes, with whatever rings out of the last pass heard at the start, so the file loops seamlessly.

Today `Render` in the command-line code does the whole job by hand. It checks the sound font with `renderer.CheckSoundFont`, opens a `CWavWriter` on the target at `options.sampleRate`, and calls `renderer.Render` with a lambda that appends each block. It then sorts failures by whether `error` is empty, and calls `wav.Discard()` on the failure paths. `CWavWriter` only produces 16-bit PCM WAV, and `AudioRenderOptions` only carries `nPasses` and `nTempo`. So there is no way to ask for another depth or container, and nothing that folds the tail back into the start.

The renderer is gaining a file-level entry point, `RenderToFile`, which takes an `AudioFileJob` (render options, format, target). It returns a `RenderFailure` that says whether the sound font, the target, or the rendering itself failed, or that the render was cancelled. Its contract checks the sound font before the target is touched, and the target is replaced only once the new file is complete. A GUI export with progress and cancel probably wants the same thing, which is why the pointers for done frames and cancel exist. I would rather have this command and that export share one path than keep a second copy of the open/append/discard dance here. So `Render` builds the job from the request and switches on the result. `None` and `Cancelled` fall through to `kExitOk`; the command never sets a cancel flag, so `Cancelled` should not arise here. The messages keep their old wording: the sound font error goes through `DocumentError(options.soundFont, ...)`, "rendering into %1 failed", and "%1 could not be written". The difference is that the reason now comes from `error` rather than the writer's `ErrorString`.

The writer is replaced by `CAudioFileWriter`, which supports wav16, wav24 and FLAC at 24 bits. It also provides `FormatFromName` and `FormatForPath`. Parsing gains `--format` with a FORMAT value and a `--loop-ready` switch, both documented in the option help and in the usage synopsis. The `--render` description drops "16-bit" because the depth now depends on the format. If `--format` is given, its value goes through `FormatFromName`, and an unknown name is a usage error naming the three accepted values. Otherwise, in render mode, the format comes from `FormatForPath(request.files[1])`, so a .flac name gives FLAC and anything else gives wav16, matching the old default. This lookup only happens when the mode is Render, where the second positional file exists. I need to make sure that by this point the file count has been validated for render mode, or the `files[1]` access could go out of range.

Both new options are refused outside `--render`, the same way `--device` is refused outside `--play`. `request.bLoopReady` and `request.format` need to exist on `CommandLineRequest`, which is outside these lines and needs updating alongside.

Loop-ready semantics live in the renderer. The output length is exactly the pass frames, with no release tail, and the tail of the last pass is mixed into the start. Tempos like 133 BPM make a pass a non-integral number of frames, so the length must match `PassFrames` exactly, and `MaxFrames` must agree with it.

Tests should cover several things. The 16-bit WAV must stay byte-for-byte the plain 44-byte header plus samples, including clipping. The 24-bit WAV and FLAC files must read back through libsndfile with the right format, channels, rate and frame count, and every sample must equal `ToPcm24`. The name and extension mapping needs checks, including an uppercase .FLAC and a rejected mp3. For loop-ready, the frame count must equal `PassFrames`, a ringing cymbal must be audible before the first hit where a plain render is silent there, and block loudness across the wrapped seam must match the middle of a long plain render.